The timer tick that plays a sample block does too much work on every sample. Besides reading and outputting the byte, it checks for a wrap of the whole 16-bit offset and takes down a 32-bit remaining count, testing it each time. At high rates on slow machines these clocks per tick are what limit playback. I want the usual tick to do as little as possible per sample. Blocks must still play exactly their length, still cross 64K boundaries, and still move the BIOS tick count on correctly when they stop.

Today `SvState` holds `remaining_lo` and `remaining_hi`, encoded so that only one tick in 65536 touches the high word. On every sample, `sv_tick` reads the byte and increments the full offset. It looks the byte up in `conditioned`, outputs it and then decrements `remaining_lo`, testing for zero. When the offset wraps, `sv_tick_after_wrap` adds 0x1000 to the segment. When the low word runs out, `sv_tick_after_low_count` takes down the high word. The time-of-day accounting works out the samples played from the encoded count: its start value minus the value at stop.

The per-sample decrement and test are the cost I want gone. The usual path should only read, step the offset, test that step, output and send end of interrupt. The difficulty is that a block can end anywhere, so something has to notice the end without counting every sample. My idea is to count only at the wraps of the offset's low byte, every 256 samples, and to place the block so that its end falls on such a wrap. A far pointer can be renormalised only in steps of a paragraph, so moving the segment back and the offset forward by 16 bytes at a time lines up the block's last paragraph boundary with a low-byte wrap. That leaves fewer than 16 samples after it. Those samples form a tail, and there the tick counts every sample. The cost is spent only at the very end of a block.

So the state changes. It gets `pages_lo` and `pages_hi` with the same "one less when the low word is 0" encoding as before, a `tail` of 0 to 15, and an `in_tail` flag. The three tick functions become `sv_tick` and `sv_tick_after_step`. The second is handed the sample the tick already read, so that it can output it and then do the page, segment and tail work, probably moving the segment on by a page at each wrap. The layout is done by a separate `sv_lay_out_block`, declared here and called from `sv_play`, so it can be tested on its own.

The edge cases are in the layout. A block that never reaches a paragraph boundary is all tail. If the laid-out offset is inside a page, the first partial page counts as one extra. A pages count whose low 16 bits are zero needs the high word one less. The remaining count no longer exists, so the time accounting has to measure samples played another way. The pointer's linear address goes up by exactly one per sample, through pages, segment steps and tail alike. So `start_left_*` becomes `start_linear_*`, and the stop takes the difference. The initializer and the test reset both need the new fields, with `in_tail` at `SV_NO`.

I also want to correct the comment on `conditioned`. The assembly ticks for shifts 0 and 1 compute the byte in a few instructions instead of looking it up, and the comment should not claim that every tick looks it up.

Tests should pin down a few things. For many starting offsets and counts, including ones that cross a segment or fit inside one paragraph, the laid-out pointer must address the same linear byte as the caller's. The tick must then output exactly `count` conditioned bytes in order and end the block after the last one. The linear-address difference must equal the samples played, so the BIOS tick count comes out as before.